When the Assets Manager builds its tree, it re-sorts the whole tree after each node it adds inside one update batch. With thousands of assets this is slow. Sorting after every add in a batch should stay cheap. The result must still match a full stable sort: equal items keep their arrival order, and nodes whose captions changed get re-sorted. Nodes must also be hit-testable after the batch ends.

Today SortTree sorts every child list in the whole tree, recursively, on each call. A caller that adds a node and sorts, over and over in one batch, pays for a full sort every time. That grows with tree size times the number of adds, which is what the benchmark's new "rebuild sorting after every add" case is meant to expose. My plan is to track, per parent, how many leading children are already in the last sort order. Attach lowers that count to the insertion row, and Detach and RemoveRows keep it in step. I also remember which parents received new children and what column and order the last SortTree used. A repeat SortTree with the same order inside a batch then only binary-searches the newly added tail into place.

That shortcut cannot notice a node whose caption changed after it was placed. So I still do one full sort at the outermost EndUpdate. Parents that get freed must drop out of the pending set. The test I'm writing compares only first letters. It pins down three things: stable placement of equals ("b1" before "b2"), a renamed node moving to the end after EndUpdate, and GetNodeAt finding that node at its centre once P is expanded.